Customer invoices with quantities do not record, per line, the KPD classification code, the VAT category used at a 0 % rate (E, AE, K, O) or the exemption reason. These are needed for the e-invoice. Articles are gaining these fields, but nothing carries them onto a stored invoice or back off it. Each of the five customer lines should keep and restore these three values. Plain invoices should stay as they are.

Today a WithQuantities invoice row holds, for each of the five lines, OPIS, OSNOVICA, ST_PDV, PDV and IZNOS, plus kolicina, JMJ and cijena. The existing test only checks that the row is 15 columns wider than a plain one, which is three extra columns times five lines. InvoiceLine has no place for a KPD code, a VAT category or an exemption reason, so setLineColumns has nothing to write and linesFromColumns has nothing to read.

I'm adding kpd, vatCategory and exemptionReason to InvoiceLine, with the columns KPD, PDV_KAT and PDV_RAZLOG numbered per line through lineColumn. I only write them in the WithQuantities branch, next to kolicina, JMJ and cijena. They belong to the customer variant, and the plain layout must not change. I trim the values on write and again on read, so stray blanks around a typed code neither get stored nor come back. The header comment on setLineColumns needs to list the new columns.

The test should first pin the new shape. The width difference becomes 30, and specific names such as KPD, PDV_KAT and PDV_RAZLOG for line 1, and their line-5 versions, must be present in the customer row and absent from the plain one, so a count that happens to match can't hide a wrong name. Then a round trip. I set a KPD on one line and a category "E" with a reason containing Croatian characters on another, leave the rest empty, and expect every line to come back identical. The VAT breakdown read from the columns should stay unchanged.